The PDF export tests only check the file's structure: one page object per score page, and embedded fonts. Nothing checks that an exported page actually looks like the page we draw on screen. Texts are held back and drawn a font at a time, and shapes are mapped into the PDF writer's transform, so a misplaced text or shape would go unnoticed. I want a test that rasterizes each page of an exported multi-page PDF and compares it against the page's picture as rendered in memory. If the rasterizer isn't installed, the test should skip, not fail.

Today `OnePdfPagePerScorePage` counts `/Type /Page` markers and looks for `/FontFile2`. That proves pages exist and fonts are embedded, but not where anything lands. The PDF path behaves differently from the screen path. Texts are queued and emitted per font, and shapes go through the writer's transform. A scale or offset bug in either would still give a file that passes every check we have. The real reference is `renderPageImage` with `sampleDrawer()`, which already produces the page's picture at `kPage` size.

There is no Qt way to read a PDF back into pixels, so I'll shell out to poppler's `pdftoppm` through `QProcess`. `QStandardPaths::findExecutable` finds it, and `GTEST_SKIP` covers machines without poppler-utils. That keeps CI green where the tool is missing, and the check still runs where it exists. The export uses `savePdf` with two pages, both drawing the same sample, and the loop rasterizes each page separately. I pass -f and -l, plus -singlefile, so the output name is predictable. I use -gray and -png, and -r 96. I expect 96 dpi to match the picture's pixel size, and I assert the sizes are equal before comparing so a resolution mismatch fails clearly. Checking both pages matters because state such as the transform or pending texts could leak from page one into page two.

A pixel-exact comparison would be fragile, since poppler and QPainter anti-alias edges differently. So I threshold both images to grayscale below 96 as "ink". A pixel counts as misplaced when one image has ink there and the other has nothing darker than 192 within one pixel around it. The check runs both ways, which catches missing ink and stray ink alike. The neighbourhood search has to respect the image bounds at the edges.

What the test pins down: the picture has a meaningful amount of ink (more than 500 pixels), so an empty page can't pass vacuously. It also requires misplaced pixels to stay under half a percent of the ink, that is, fewer than ink / 200. A shifted or scaled text block would blow well past that. The failure message reports the page number and both counts.

The includes need `QDir`, `QProcess` and `QStandardPaths`. The `QProcess` wait gets a generous timeout, and a nonzero exit code fails that page. The export code itself isn't meant to change here. This test guards what's already there, and if it shows a real offset, that is a separate fix.